Reading several overlapping deployments of one logger over a time range needs an agreed contract that every storage engine meets. The readings should come back in time order, with both ends of the range included whichever deployment holds them, and readings at the same instant ordered by deployment. A caller that stops after the first reading and drops the read must leave the store fully usable, so that later deployment listings and reads still work, on every engine.

Today the Postgres engine reads each deployment through its own server-side cursor. The first cursor opens a read-only transaction, a shared counter tracks how many are open, and the last one to close commits. A merge across deployments therefore holds several declared cursors at once, each paging 50000 rows. The interface now says an engine may carry only one open cursor at a time and gains `readingsInOrder`. Its default merges one `readings()` cursor per deployment, and the Postgres side will probably read through a single stream instead. Both paths need a test that holds on every engine, so I add it to the parameterised `ArchiveTest`.

The test writes two files for serial 000000051 that overlap in time, adds both, and asks for 10:05 to 10:10 Berlin summer time, which is 08:05 to 08:10 UTC per the comment. It expects 1.5, 2.0, 2.5. That checks the lower bound in the second deployment, the upper bound in both, and the tie at 10:10, where the first-added deployment probably has the lower id and comes first. The test then opens an all-time read with bounds halved from the int64 limits, probably to avoid overflow in time conversion. It takes one reading and lets the cursor go out of scope. Afterwards, listing deployments must still give two and reading the serial must give all five. That catches a cursor or transaction left behind by a read that was abandoned early.